The ComputerTurn benchmark mixes positions from every seat count into one number, so a slow case at one table size hides behind the others. It also reports only the median and p99, says nothing about what the timer itself costs, and still aims at the old 5 µs median goal. The full-table render benchmark draws an early, light moment of a single deal, so it never measures the busiest frame the view can face. I want per-seat-count turn timings, a mean and a clock-cost figure, a p99 goal of 2.5 µs, and a render benchmark of a truly crowded eight-seat table, with a 0.15 ms goal.

Right now `CollectPositions` derives the seat count from the seed (`2 + seed % 7`), so the 4000 positions are a blend of 2 to 8 seats. `ComputerTurnOverRealPositions` cycles through them, times each call alone after restoring the position, and reports `median_us` and `p99_us`. Nothing lets me see whether eight-seat positions behave differently from two-seat ones, and every timed sample includes one `steady_clock` reading that I cannot tell apart from the turn itself.

I will make `CollectPositions` take the seat count and build a static table of 600 positions for each count from 2 to `kMaxSeats`, collected once per process. The benchmark then takes an argument: `Arg(0)` runs all counts together, giving equal weight to each, and `DenseRange(2, kMaxSeats)` runs each count on its own. I will store pointers to the positions rather than copy them, so every run shares the one collection. The alternative, registering a separate benchmark per seat count, would repeat the loop body, and the argument fits Google Benchmark better. I will add `mean_us`, computed from a sum taken before sorting, because a mean shows tail weight that the median hides. I will also add `clock_us`, the median of 1001 empty now/now differences, so a reader can estimate how much of each sample is timer overhead. The comment will set the goal as a p99 of 2.5 µs or less.

The render benchmark currently plays up to 12 turns of one deal and draws whatever the table shows then. To find a real worst case, I will run `StartGame` and then 200 `PlayDeal` calls of seed 88 at limit 15, restarting when `GameOver` is set. An `afterTurn` hook copies the state into `busy` whenever all eight seats are still in play, at least two cards lie on the table, and the trick pile is larger than any earlier capture. I will then force both `SuitLock` and `ParityLock` so that both lock frames are drawn. One edge case: if no moment ever qualifies, `busy` stays a default `Game`. The `trick_cards` and `table_cards` counters will show this, but it is worth checking that seed 88 really reaches such a moment.

The `brimful:1` variant goes further. It resets `TrickCount` and lays every card that is neither in a hand nor on the table (`CardPlace` not `kOnTable` and not a seat number) into the trick pile. The cards go in plays of one to four, with seats taking turns. Each play is fanned by `kFanStep` around a jittered point on an ellipse at that seat's angle, rounded with `std::lround`, which is why `<cmath>` is needed. These cards stay where they were, so `StockCount` and the draw pile's height do not change. That is acceptable because only the drawing code reads the trick table. I need to confirm that `TrickPile`, `TrickX` and `TrickY` can hold indices up to `kCardCount`, and that `<array>` reaches this file.

The view draws `busy` instead of `g`. The counters become `hand_cards`, `table_cards`, `trick_cards` and `stock_cards`, so every run records how loaded the frame was. `PlayDeal` now returns a result, which the benchmark can ignore.

There is no unit test for this. What a run should confirm is that `positions` equals 600 for each seat argument and 4200 for `seats:0`, that `clock_us` is small compared with `median_us`, and that `brimful:1` reports many more `trick_cards` than `brimful:0` while `hand_cards`, `table_cards` and `stock_cards` stay the same.